The profile graph draws some things wrong today. The temperature scale heading lacks the left scale's unit text. Bookmark boxes have corners too small. The info box's step buttons hide the box at the plot's ends instead of snapping to the first or last sample. Tests also need a way to check which texts and boxes a painted graph contains, and where, without depending on fonts or pixels.

PaintProfileGraph takes only the painter, size, state and font, so a test can inspect nothing but pixels. That makes it fragile to check where labels land or how big the bookmark boxes are. I want an optional out-parameter, defaulted to nullptr, that collects every text and rounded box the canvas draws. It goes last so existing callers stay unchanged. The painter hands it to its canvas, and the canvas records each draw call beside the real drawing. I prefer this over subclassing QPainter or comparing images because it checks what the picture says, independent of fonts.

With that in place I can pin down the fixes. The temperature heading begins with the depth or ATA unit. Bookmark RoundRect calls pass 20, not 10, since RX and RY are the full widths of the corner ellipses, which gives a radius of 10. Tests should check the recorded RadiusX/RadiusY values and the heading text.